In the simulator's script language, an answer can be held back with "late <endpoint> <seconds>". Today such a held answer seems to block the calls the screen makes after it. On the invite screen, the invited friends list (e.g. 王五) should show while the invite total is still pending, and the step should settle. When the clock passes the held seconds, the total should arrive according to the network state at that moment. If the network is on, "6.67元" appears. If it was switched off in the meantime, the network-error message appears, as it would for a call made then.

The script runner lets a script hold back a response with "late strido/invite/acquireInviteSum 5". The desired behaviour is that the hold applies to that one call, not to the screen as a whole. VNinviteViewController issues more than one request on open: the invite sum and the friends list. If the held answer keeps the queue waiting, or keeps the step from settling, "expect 王五" cannot pass while the total is still outstanding. It may also be that the held answer replays whatever outcome the network had when the call was made. I still need to check how the runner queues delayed responses. The fix I want is for a held answer to be a timed entry that resolves on its own. Later calls should go through normally and the step should be allowed to settle while the entry is pending.

The second half is about when the network is checked. The held response should look at the network state when it comes due, not when it was requested. That way "network off" followed by "wait 5" produces the same failure a fresh call would. The alternative, deciding the outcome at request time and only postponing delivery, is simpler, but it would show "6.67元" even though the network is down. That contradicts what a real phone would do.

For the test, I log in the demo user with the usual script prefix, then hold the sum for 5 seconds and open the invite screen. I expect 王五 and take a "held" shot, which must not contain "6.67元". Then I set the network on or off, wait 5 seconds, and take a "due" shot. Looping over both network states checks that each shows its own result and not the other's. The run must also exit with code 0, which shows the step settled rather than hanging.